When a shown window is resized so that it extends past the right and bottom edges of the work area, it may get shifted or clamped back inside the screen, even for windows many screens high. The window should keep exactly the position and size the application asked for, with no extra move message. Applications that manage their own geometry depend on this.

The tests next to this one already check that geometry follows move and place together with their messages. None of them covers growing a window past the work area's right and bottom edges. I suspect the desktop or our window code nudges such a window back inside the work area, or caps its height. I can't confirm that from this file, so the code that handles moves and desktop adjustments of visible windows still needs a look. I'd rather change that so it respects the requested bounds than add a special-case fixup after the fact.

The test should start a window near the bottom-right corner of the work area and show it normally. It then grows the window twice. The first time is to 300 wide by 100 high. The second is to 40000 high, so it also covers a window many screens tall. After pumping messages each time, it should assert that GetWindowBounds matches the requested rect exactly. It should also assert that the window received no wm::Move after the log was cleared, since a reposition by the desktop would show up there.